Two launch tests each spell out, inline, how to find the cause text on the start-up failure screen. Each one looks up the cause part in the layout and descends through single-child wrappers until it reaches text. This lookup is duplicated, so a change to how the screen nests its cause must be fixed in both places, and a third test would copy it again. The test fixture should offer one shared way to read the shown cause, so each test can state its expectation in a single line.

Today, TheFailureNamesTheFileAndAMendedFileEndsIt and DefaultsThatCannotKeepTheAccountStopTheStart each repeat the same block. It calls find on the layout for DewlightViews::StartupFailurePart::cause, asserts the result is non-null, and walks down while the element has empty text and exactly one child. Then it compares the text to the expected string. I want that walk in one fixture helper beside showsFailure, which already lives on the fixture and rebuilds the host before searching.

The helper cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions and I want it to return a value. So I'll return std::optional<std::string>: nullopt when no cause element exists, otherwise the text found at the end of the single-child chain. The callers become EXPECT_EQ(shownCause(), expected). Comparing an optional against a std::string still works. For the inTheWay.text() case, that value probably converts or compares as a string, but that is worth a check. A missing cause now fails as a non-fatal mismatch instead of aborting the test. Both tests already assert showsFailure first, so that loss is small. The walk keeps its stopping rule: it stops at the first element that has text or that has anything other than exactly one child, even if that element's text is empty.

The helper does not rebuild the host itself. It relies on the caller having just called showsFailure, which does rebuild. That ordering holds in both tests. Nothing else in the file needs to change, and the tests' expectations stay the same: the cause text is still the file path plus strerror(EACCES) in one test and inTheWay's text in the other.